In batch mode, each page's screenshot is encoded and written to disk on the event loop. While a large PNG or JPEG is being encoded, the loop cannot drive the other pages, and the browser page stays open until its file is on disk. Batches therefore run slower than they should.

I want encoding and writing to happen off the event loop. Once a page has given its picture, the batch should be able to go on with the next lines. If the run is stopped, nothing half-written should be left at the output paths.

Today SaveCapture switches on the format. It calls SaveFile with a lambda that runs SaveBitmapToStream, TJPEGImage::SaveToStream or SavePngToStream, passing the guardian so that a killed run removes a half-written file. WBScreenShot calls it inline after checking for an unsupported extension. The whole encode and write therefore runs on the loop thread, and the batch only moves on once it returns. The batch side is getting a background writer with a small pool of threads. This file has to hand the capture over to it when one is configured.

In WBScreenShot, when settings.background is set, I move the capture into background->Write with the path, format, quality and guardian. The callback calls failed on an exception and done(true) otherwise, and I return at once. When background is null the existing synchronous path stays. The unsupported-format check still runs first, because the writer's contract excludes Unsupported.

The harder part is stopping. The writer's Stop has to return promptly even while a thread is in the middle of encoding a big image. I can't interrupt the encoders, but they all write through a TStream. So I wrap the stream in a small TStoppableStream. It checks an atomic flag before forwarding each WriteBuffer and throws EAbort once the flag is set. Throwing from inside SaveFile's callback should let SaveFile discard the partial file, which is what the header promises ("leaves the path as it was"). I should confirm that SaveFile really does that on any exception.

SaveCapture gains an optional const std::atomic<bool>* stop parameter. A shared save helper wraps the write only when stop is non-null, so the existing callers see exactly the same behaviour as now. EAbort currently lives in the page header, so I move it next to EWriteError in the stream exceptions, where both this file and the writer can reach it. A relaxed load is enough, because the flag only asks the thread to bail out and carries no data with it.

Tests should pin several things down. With a stop flag already set, SaveCapture throws EAbort and leaves no file at the path for each of the three formats. With the flag clear, or null, the output is byte-identical to what the synchronous path writes today. Through WBScreenShot with a background writer, done(true) arrives on the loop and the file exists. An encoder failure reaches failed rather than done.